Random "draw below n" rolls are written out by hand in several places, such as choosing an enemy, temple refusals and shop haggling, and there are two near-duplicate private helpers. I want one shared definition of this roll so every caller draws the same way and future changes happen in one spot.

In chooseEnemy the enemy is picked by taking game.io.random.next(), multiplying by count as long double, flooring with intFloor, and adding one to get a 1-based index into the list. The same expression appears inline in the temple and shop code. Travel code has its own private drawWhole returning long double, and an inline drawBelow returning long long sits in a shared header. I'll make a single drawBelow in its own header, Draws.h, and include it wherever rolls happen, including the combat files. I won't keep the inline header version or promote drawWhole, because rolls aren't about clans or travel.

Each call must keep consuming exactly one random value, in the same order, so seeded runs reproduce. Here count is known positive because a count of zero or less returns early. drawBelow yields a whole number from 0 to n - 1. Its long long result converts cleanly into the long double draw, so chosen still runs 1..count. A test should fix the random sequence and check that the same enemy, temple refusal line and shop outcome come out as before.